Result labels in the calculator windows need to be able to show the outcome of a chain of formulas. When a step fails, the labels of steps that were reached should still show their values. Labels past the failed step should keep their old text and not show bogus numbers. A rounded variant is also needed. Separately, the one-line text layout code is duplicated across files and should be shared.

Today ShowNumber accepts only an Ext, so a handler has to compute every value up front or stop at the first throw. Form13's Button2Click is moving to a chain, LcCircuitOf, whose fields like r.Rp and r.P are Results that may be empty. I'll add ShowNumber and ShowRounded overloads that take a const Result& and write to the label only when it holds a value, forwarding to the Ext version so FitToText and widening still apply. An empty Result leaves the label untouched. Reporting the error is left to the caller's RaiseError. ShowRounded applies Round before showing. Both overloads need declarations next to the existing ShowNumber, and the header needs Chain.h.

KeepBaselineOverFallbacks lays out a single line by hand, and the same steps appear in other files. I'll switch it to the shared OneLine helper so all callers lay out text identically. A test should check three things: a filled Result displays, an empty one leaves the earlier text in place, and the rounded overload shows a whole number.